The video download screen repaints too much work while its background bubbles animate: the gradient and the download button are redrawn from scratch on every frame. The download button also gives no visual feedback when hovered or pressed. And the column's vertical spacing is rigid, so a short window has no room to give. I want smooth animation, a button that lightens on hover and sinks on press, and gaps that shrink when space runs out.

Today `DownloadButton::paintEvent` paints the shadow, gradient body and rest straight onto the widget each time. The screen's background gradient is probably also rebuilt inside the view's paint. Because the bubbles repaint the regions beneath them many times a second, the same unchanged pixels are recomputed constantly. My plan is to render the button into a `QPixmap` at `devicePixelRatioF()`. I keep it in `m_cache` under a `m_cacheKey` built from whatever changes its look: size, ratio, enabled, down and hovered. Then `paintEvent` only blits it. The view gets a `background()` accessor that holds the gradient in `m_background` and rebuilds it only when the size changes. The same idea is going into the thumbnail and row frames elsewhere, and the mascot gets a plain pixmap copy when at rest.

Hover feedback needs `enterEvent` and `leaveEvent` overrides, because `underMouse()` changing does not by itself trigger a repaint. Both overrides need to call `update()`. A pressed button lowers its body by 2, fades its shadow and darkens by 0.85. A hovered one lightens by 1.12, clamped at 1.0. For spacing, a plain `addSpacing` is fixed and does not shrink. So I subclass `QSpacerItem` as `Gap`: its preferred height is given, it uses a Preferred vertical policy, and `minimumSize()` returns the smaller floor. The layout can then compress it. Tests should check that `Gap` reports `{0, minimum}` as its minimum and the preferred height as its hint. They should also check that the button's rendering differs between rest, hover and pressed. Finally, the cached background should be reused across paints at one size and rebuilt after a resize or a ratio change.